The input panel preference test checks window visibility only after the first raise and lower. In the locked section it checks only `shell::PanelUp()`, so it cannot catch the panel's window being shown or hidden out of step with the reported state. A failure also does not say which `SIPSTATE` triggered it. I want every `SHSipPreference` call in this test to check that the panel window's visibility matches `PanelUp()`, and every failure message to name the state involved. The existing expectations and the invalid-parameter check stay as they are.

Today `PreferenceRaisesAndLowersUnlessLocked` calls `SHSipPreference` with `SIP_UP` and `SIP_DOWN` and checks `IsWindowVisible(shell::InputPanelWindow())`. It checks `PanelUp()` only after the `SIP_UP` call. Once `SetInfo(SIPF_ON | SIPF_LOCKED)` locks the panel, it checks only `PanelUp()` after `SIP_DOWN`, `SIP_UNCHANGED` and `SIP_FORCEDOWN`. If the window stayed hidden while locked, or stayed visible after a forced lowering, nothing would catch it. Each step is written out by hand, and when an assertion fails the message does not show which state was passed.

I'll add a small local lambda that captures `dialog`. It calls `SHSipPreference` for the given state, expects success, and expects window visibility (as `!= FALSE`, since `IsWindowVisible` returns a BOOL) to equal `PanelUp()`. It then returns `PanelUp()`, so each step becomes a single `EXPECT_TRUE` or `EXPECT_FALSE` on the result. The lambda streams the state into every message, so a failure points at the right call. Inside the lambda I use `EXPECT` rather than `ASSERT`, because `ASSERT` does not work in a lambda that returns bool. That means a failed call no longer stops the test early, which I accept.

The expected sequence stays the same: raised after `SIP_UP`, lowered after `SIP_DOWN`, still raised after `SIP_DOWN` and `SIP_UNCHANGED` while locked, and lowered after `SIP_FORCEDOWN`. The `ASSERT_TRUE` on `SetInfo` stays outside the lambda, and the invalid-state check stays too: state 7 should still fail with `ERROR_INVALID_PARAMETER`. No other file needs to change for this.